The GIF playback benchmark plays each player once, one after the other, for 10 seconds in a single process, and compares our picture view with QMovie in a QLabel. Its CPU figures are therefore open to order effects: warm caches, drifting clocks and background load. It also says nothing about the first play in a new process, which is what a user sees when an application opens an animation. I want the comparison to be fair across players and repeatable. It should report both the steady cost and the first-play cost, and give the ratio in the same form as the other benchmarks so the results can be summarised together.

Today main writes the generated animation once. It then calls PlayQMovie, then PlayOurs at 10 ms per delay unit, then PlayOurs at 12 ms, each for `seconds`, which defaults to 10. Each result is printed on one row, and a final line gives ours.cpu / movie.cpu and the differences in timing error. That is one sample per player, always in the same order. QMovie always runs first, in a process that has not yet warmed anything up. The 12 ms variant always runs last. Any drift in the machine lands entirely on one side, and a single 10 second sample has no spread to judge it by.

The other benchmarks are moving to a shared paired-rounds helper, paired.h, and this one should follow the same scheme. In each round the players take turns, and the order rotates from round to round. The CPU ratio comes from the paired results. First use is measured in fresh child processes. bench::Interleave takes the contender names, the number of rounds and a callback that runs one play and returns its CPU seconds. bench::FirstUse takes a callback that builds the argument list for a child. The child side needs an entry point. When bench::IsFirstUseChild recognises the invocation, main runs a single play and prints only its CPU seconds. The child arguments are player, path and seconds, so I check for argc == 5 and return 2 otherwise. That check probably needs a look against how paired.h lays out the child's argv.

To keep both sides symmetrical I fold the three players into one small function, Play, keyed by "ours", "qmovie" or "ours12". The parent's interleaved rounds and the children then go through exactly the same code. The old Print helper goes. Since Interleave only hands back CPU seconds, I keep every Result per player in a vector, so the frame count, median error and p95 error can be reported as medians over the rounds with bench::Median. The timing error can then share the table with the CPU columns, and a new "first CPU s" column comes from firstCpu.MedianSeconds.

With several rounds plus three child processes per round, 10 seconds per play would make the run long. I drop the default to 4 seconds per play and say so in the usage line. The argument keeps its meaning as seconds per play, still clamped to at least 1. The temporary GIF lives in a QTemporaryDir owned by the parent. The children receive its path and must finish before main returns, which FirstUse probably guarantees by waiting on each child.

The ratio changes direction. It was ours / QMovie, and now it is QMovie / ours at 10 ms per unit, via cpu.Ratio(0, 1). That matches the "above 1 means ours is better" convention the shared Summary line uses, and the printed sentence states it explicitly so nobody reads it the old way. The 12 ms variant stays in the table but not in the summary, because QMovie plays 10 ms per unit and only the like-for-like pair is comparable. The header comment has to describe the turns and the fresh-process plays.

To check it, I would run the tool with a small number of seconds and confirm three rows, each with a non-zero frame count and both CPU columns filled. Frame counts should be near seconds times the frame rate for each delay unit. The child mode should print exactly one number and return 2 on a wrong argument count. Swapping the player order should no longer move the ratio beyond the spread between rounds.